Sending a fax today ignores the cover page. When a job names a cover page file, the engine only logs that it cannot be drawn and sends the pages without it. A job with only a cover page and no page files is cancelled as having nothing to send. The pages also go out as they are, with no header line and no regard for the resolution the job asks for. The recipient should get a real cover page filled from the job's recipient and sender settings, a header line on every page, and pages at the requested resolution.

Right now StartSending splits PageFiles on '+' into a list of paths and joins them into a temporary TIFF with JoinFaxPages. It then counts the pages of the result with TiffPageCount for PageTotal. If CoverPageFile is set, it only emits a debug message saying the cover page cannot be drawn. If the file list is empty, it finishes early as cancelled. So the cover page settings, the header format and the fine/standard choice never reach the image. A cover-only fax cannot be sent at all.

I want one composition step that takes everything that shapes the sent image, not a growing argument list to the page joiner. I'll gather it into a content value: the page files, which cover layout the named file maps to, the filled-in cover fields, the header format with its sender values and send time, and the target lines per inch. The composer writes the work file and returns how many pages it wrote, with zero meaning failure. That count becomes PageTotal directly, so I no longer need to reopen the TIFF to count pages. It also puts the header's "page c of p" and PageTotal on the same numbers. The cover fields come from a small coverData helper so StartSending stays readable.

Several edge cases need care. The "no pages" check has to allow a cover alone: cancel only when there is neither a cover nor any page files. A cover file name that maps to no known layout should still warn, now saying there is no such cover page and that the fax goes without one. The recipient fax on the cover should be the last comma-separated part of the dial string. That way an outside-line digit or calling-card code dialled before it is not printed. When SenderFax is blank after trimming, the header uses LocalStationId. Resolution defaults to fine and drops to standard only when FineResolution is set and equals zero, so an unset value does not silently lower quality. The send time comes from Clock::now() so tests can control it through the timer base.

The cover-kind lookup, AtResolution conversion, header expansion and drawing live in the new composition and drawing code. Including Timer.h and the composition header replaces the FaxPages include here. I should still check that nothing else in this file uses JoinFaxPages or TiffPageCount.

Tests should pin a few things. A cover-only send with standard resolution has to arrive as one page that matches the drawn layout, filled from the engine settings. Its ToFax must be just the number, and the header must use the local station id when the sender fax is blank. Ordinary pages should match the source below the header rows after resolution conversion, with the right page count. The header placeholders, including %% and unknown codes, and the row drop or repeat between resolutions each deserve unit tests of their own.